The application state is one flat `App` object. The charset store, recent files, palette, preview, screen editor, editing zoom, window placement and the pending requests to the Qt shell all sit side by side on it. Nothing shows which of these is document data, which is on-screen view state, and which belongs to the window shell. Group the state into those three parts so the ownership of each field is plain and new code does not mix them. The tests, including the screen editor session tests, should reach each field through its group.

Today every test and every caller reaches straight into `App`: `app.screenEditor`, `app.store.editor`, `app.palette`, `app.preview`, `app.requests`, `app.placement`, `app.editing`, `app.files`. These fields do different jobs. The charset store and the recent-file list are what gets loaded and saved. The palette, the font preview, the open screen editor and the zoom are how the data is shown. The placement and the request flags such as `openScreenEditor` and `closeFontPreview` are how the core talks to the window shell. Because they all sit together, nothing stops view code from writing document data casually, and it is hard to say which state a settings write or an undo would have to cover.

I plan to split `App` into three members. `doc` takes `store` and `files`. `view` takes `palette`, `preview`, `screenEditor` and `editing`. `shell` takes `requests` and `placement`. I could leave forwarding references on `App` to keep the old spellings working, but that would keep the flat shape alive and hide the split I am trying to enforce. So every access gets the explicit group prefix. The free functions (`OpenScreenEditor`, `CloseScreenEditor`, `OpenFontPreview`, `RedrawAfterCharsetChange`, `ItemState`, `ApplySettings`, `WriteSettingsAtExit`) keep their signatures and still take the whole `App`. Their bodies and the Qt `MainWindow`/`ScreenEditorWindow` sync code need updating to the new paths, and I still need to look through them for every use.

This file needs only mechanical renames, and the assertions themselves stay the same. The editor opening fresh becomes `app.view.screenEditor` being reset on open and cleared on close. The editor charset becomes `app.doc.store.editor`, and it must still be only read by the screen editor. The ink now comes from `app.view.palette[kInkIndex]`. The preview close handshake becomes `app.shell.requests.closeFontPreview` together with `app.view.preview.windowOpen`. One thing to watch: a field placed under the wrong group would still compile wherever it is used consistently. The placement also matters because opening the screen editor touches all three groups, setting a shell request and clearing view state while reading document data.

The existing tests are what pin this down. The editor is reset between openings. The glyph sheet is drawn from the document charset in the view palette, and the source byte 0x80 is untouched. Opening the editor requests that the font preview close, and closing it re-enables the preview commands. The settings, font preview and window tests move the same way, so once everything builds and these pass, the split has not changed any behaviour.